Reading a state file's metadata always replaces the picture's transform with the state's transform. It only marks the state as the transform's source when both aspect terms are non-zero. A state with a negative, huge or wildly lopsided aspect therefore overwrites a good transform with a bogus one. A state's transform should be used only when its aspect is one a real picture could have. Otherwise the picture's own transform should stay.

Today readStateFileMetadata copies editor.transform() straight into transform. It then sets transformFromState from aspect.x != 0 && aspect.y != 0. Two things go wrong. The assignment happens even when the flag ends up false, so the picture's own transform is lost anyway. The check also accepts negative terms and absurd values such as 1:5000, which a damaged or hostile state can carry. I read the state's transform into a local and judge its aspect first. Only if the aspect passes do I set the flag and assign.

The rule goes into a static isSaneAspect, declared beside cropSizeForFocalLength, so other callers can share it. Both terms must be 1..1000, and the longer side at most four times the shorter. That admits 4:3, 16:9 and their turned forms with room to spare. A test should pin down these cases. Zero, negative and >1000 terms are rejected. 4:1 and 1:4 pass, but 5:1 fails. A rejected state leaves the existing transform untouched and transformFromState false.